The helper that lowers the process's open-file soft limit so that only a set number of extra descriptors can be opened lives privately inside the descriptor-shortage test. That test is now its only user. The realtime WebSocket connect path also needs a test that exhausts descriptors and checks that the failure is reported as this machine's limit, quoting the limit number. Make that limit-lowering behaviour available to other test files, including the limit that is in force while it is active, so the WebSocket test can use it as well.

Right now this file defines a local SpareDescriptors class. Its constructor saves the current RLIMIT_NOFILE. It then dups stderr `spare`+1 times to find which descriptor number comes next, closes those probes, and sets the soft limit to the last probe's number, so exactly `spare` more descriptors can be opened. Its destructor restores the saved limit. Callers that want the lowered number call getrlimit themselves after constructing it, which this test does.

I'm moving the class into the shared descriptors support module under omra::test. The header keeps the same contract: copying is deleted and the limit is restored on destruction. It also gains a limit() accessor that returns the soft limit recorded at construction. The new realtime WebSocket test can then build the expected message text straight from that value. The implementation stays the same, plus storing limit_. The header needs sys/resource.h for rlimit, and the source needs unistd.h for dup and close.

In this file I delete the local class and refer to test::SpareDescriptors. The existing getrlimit call that reads back the limit can stay, because it still reads the same value. I also include the client error printer, probably so ClientError values print readably when assertions fail. The behaviour to keep pinned down is unchanged: the shortage is reported with the limit number and nothing is sent. The settled() precondition also stays, because a connection that closes late would free a descriptor below the lowered limit. In the WebSocket test, SpareDescriptors(0) should be scoped tightly so that the reconnect afterwards succeeds.